Several end-to-end GUI test files each keep their own copy of the same screen coordinates: the main window's function buttons, the close box, the spot at a dialog's bottom left that a first click uses only to bring the dialog forward, and the menu item spacing. These copies differ in form and can drift apart when a layout moves. One place should hold these shared positions, so a layout change means a single edit.

In this desktop-conventions test, the Scan-1 dialog gets a preliminary click through `kBlankFromBottom`, a constant of 8 used as the x offset and subtracted from `dialog.height` for y. The print-service test does the same thing with `kForwardX`/`kForwardY`, signed so a negative value counts from the bottom. The reach test uses a `Point kForward = {8, -8}` that follows the same rule. The same idea is written three ways. `kMenuItemHeight` is also defined in more than one file, and in this file it is not used any more. I plan a shared layouts header that holds `kForward` and the main-window buttons as Points. This file then includes it and calls `ClickIn(dialog, kForward)`, which depends on the Point overload of `ClickIn` treating negative values as offsets from the bottom or right edge. The reach test already calls it that way, but I will check it.

I keep `kHelp`, `kScan1X` and the chooser constants local for now, because they are specific to this file. Local names that would clash with the header need renaming or removal. In the other file that means the generic `Row` becomes `TargetRow`, and duplicates like `kBlankFromBottom` go. No behaviour should change. The existing tests should still click the same pixels and pass: the forward click still lands 8 pixels in from the left and 8 up from the bottom edge.